Parsing a large calendar is slower than it should be because reading each property line allocates more than it needs to. A fresh scratch string is created for every line, and each parameter is added to the property one at a time, so the parameter list grows in several steps. Property-line parsing should allocate less per line while producing exactly the same results: the same name, parameters and value on success, and the same return value and leftover parameters when a line is rejected.

Right now `CICalendarProperty::parse` builds a local `token` string for every line. As it reads each `NAME=value[,value]` parameter it calls `addParameter` right away. Every line with parameters therefore pays for a new string and for growing `parameters_` once per parameter. The value text already goes through a thread_local buffer, so I want to apply the same idea to the token. I also want to gather the parameters in a thread_local vector, cleared at the start of each call, and hand them to `parameters_` in one go so the storage is sized once.

The subtle part is failure. Today, when a later parameter is malformed, the earlier ones have already been added through `addParameter`, and the function returns false with them still attached. To keep that, every exit after the name is set has to flush the collected parameters first. A small `finish` lambda that inserts them and passes the result through does this. The early return when the name is missing needs no flush, since nothing has been collected at that point. On success I flush before `createValue`, so parameters are in place before the value is built, just as they are now. The bulk insert needs an `insertAll`-style method on the parameter container. I still need to add or confirm it, and check that `addParameter` does nothing beyond appending, such as merging duplicates. If it does, the bulk insert must do the same. Because the buffers are thread_local, I should also confirm that `createValue` never calls back into `parse` on the same thread.

Tests should check that parameter order and multi-value parameters match the current behaviour. Empty values like `CN=` and `CN=""` should still count as values. A line that fails partway should keep the parameters parsed before the failure and still return false. Parsing two lines in a row should not carry parameters over from the first.